Only the probe's report writer knows that a path like "/dev/stdout", "/dev/fd/N" or "/proc/self/fd/N" names one of the process's own descriptors. The shared writer for outputs a person names does not. A tool that uses the shared writer with such a path reaches the file behind the descriptor through /proc and replaces it whole, so a shell's ">>" log loses its earlier lines. Every output a user names should be handled the same way: written into the descriptor where it stands, refused when closed or open only for reading, with one set of error codes and messages.

Today the probe header promises its own rules for the report's output. "-" and the descriptor names ("/dev/stdin", "/dev/stderr", "/dev/fd/N", the /proc forms, any path that stats as the same file as descriptor 1) are written into the descriptor where it stands. Other paths go by file kind. It defines TOSKAVEL_PROBE_NOT_WRITABLE as -1 for a descriptor open only for reading. toskavel_probe_collect_and_write looks at the named descriptor before reading anything, so a file the probe opens on a closed number is not taken for the user's descriptor. Nothing like that is in the shared toskavel_file_write_output. Its comment covers only regular files through the atomic writer, character devices and pipes, and refusal of the rest. Any other caller naming "/dev/stdout" hits the exact case the probe was guarding against.

The fix is to move the rule down into the file-write library, not copy it into each tool. toskavel_file_write_descriptor_of maps a path to a descriptor number or -1. toskavel_file_write_descriptor writes at the descriptor's current position. toskavel_file_write_output checks for a descriptor path before it looks at the file kind. The probe header then only describes the behaviour by pointing to toskavel_file_write_output. TOSKAVEL_PROBE_NOT_WRITABLE becomes an alias of TOSKAVEL_FILE_WRITE_NOT_WRITABLE, so its value stays -1 and code comparing against the probe's name keeps working.

The "look before reading" step has to move as well. A probe-only check at the start of collect_and_write would not protect other tools. So toskavel_file_write_note_descriptors records which low descriptors are open, and it runs from a constructor before main. I note the first 256 numbers. Above that a program would need that many descriptors open at once for a reused number to matter, so the descriptor's present state is taken there. The function stays callable so a test can open its own descriptors and note them again. The shared SIGXFSZ guard becomes a general IgnoredSignal. A descriptor write can then ignore SIGPIPE too and report EPIPE, and report EFBIG, without the program ending.

Edge cases are a descriptor that was closed when noted and later reused by the program's own file (EBADF, not written), one open only for reading (NOT_WRITABLE), one closed since the start, and an append-mode log that must keep its lines and its inode. The error text function must also explain NOT_WRITABLE as "not open for writing". toskavel_probe_write_error_text probably should defer to the file-write text, and the probe's implementation has to drop its own descriptor code and call the shared writer. I still need to check that.

The test should open a log for appending, a read-only descriptor, and one that gets closed before noting and then reused by a new file. It should write through every alias form ("/dev/fd", "/proc/self", "/proc/<pid>", "/proc/thread-self"). Then it checks the statuses and errnos, and that the log keeps "earlier" and stays the same file.